Opening the audio output device during start-up is slow. The audio library starts a mixing thread of its own, and that thread stalls while another library, the OpenGL driver, is loading. Today the device opens on the main thread when the Application is constructed, so start-up waits on it. The device should open alongside the driver load and the reading of start-up files. It must still use the device named in the settings, fall back to the default device when that name is unknown, and outlive the Application.

Right now AudioDevice::Get builds a function-local static, and its constructor calls openConfigured. That reads EngineConfig's audioOutputDevice and opens the device with alcOpenDevice. The Application constructor calls Get in its initializer list, so opening happens on the main thread, in line with everything else. Start-up already loads the OpenGL driver on a worker while it reads its files, and the device open belongs in that same window. The catch is that the library's mixing thread waits while another library loads. So I want the open to start on a reserved worker right after settings load, rather than spawning a bare thread somewhere later. I'll add a static Open that takes an optional ReservedThread. A std::once_flag makes only the first call count. When it runs on the worker, a shared_future records when it is done, and Get waits on that future only if it is valid.

The settings belong to the main thread, so the wanted name must be read inside Open and passed to the worker by value. The worker must not read config itself. The constructor becomes trivial, and a private instance() holds the static. The Application constructor still calls Open so the static exists before the Application and is destroyed after it. Startup passes its audio worker. The test should open on a worker with an unknown name, then clear the setting and call Open again. Get should still report the fallback device, which shows the name was captured when opening began, and the warning should be logged.